別表一's interim boxes are filled by whichever window computes last, instead of showing what is actually saved: the 中間申告の入力 record and the 中間 rows saved by 別表五（二） and 別表五（二）の２. The 別表五（二）の２ window tests also fake the interim window's 80,000 by typing it straight into 別表一. 別表一 should take its interim figures from the saved records, and a record it cannot read should be reported. These tests should set up and check that behaviour.

In EmptyWindowSavesZerosAndTheInitialNames, the 80,000 that the interim-amounts window would provide is set by typing it into form3().Text23. Once 別表一 builds its interim figures from saved records, that text box no longer stands for what the interim window saved. So the test should save the figure where the window saves it. That means an interim amount record for company 5 with 80000 in the 事業税 position, which is the fourth of the six figures: 法人税, two prefectural, 事業税, two municipal. The rest of the test, no boxes and a zeroed record, should hold as before.

In FailuresAfterTheInputsShowTheBox, the compute now does more. When 別表五（二）'s compute runs first, it gathers 別表一's interim figures, and those include the 中間 rows from this window's record. In this failure setup that record cannot be read, so 別表五（二） shows a box titled 別表五（二） that names kFile. The overflow box from 別表五（二）の２ then moves from index 2 to index 3, and the count goes from 3 to 4. I'll only check that the prompt contains the file path, not its full wording, so the test doesn't depend on exact message text. The caption check and the snapshot stay the same.

The test needs the interim header included so it can write the record. The sibling 別表五（二） tests are changing in the same way: 別表一 is checked from saved rows split by its own levies, and the interim boxes end up empty rather than keeping " ". These files should be kept consistent with each other.